The endurance window's timed wait, which keeps the window painting while clicks and keys wait, drives the Qt event loop itself instead of going through the shared application seam. The wait should live in that seam, so other windows and tests can reuse it and Qt event handling stays in one place.

Today EnduranceWindowSurroundings::wait runs its own loop. It starts a QElapsedTimer and, while less than the requested time has passed, calls QCoreApplication::processEvents with ExcludeUserInputEvents. It then sleeps for the time left, capped at 20 ms. That is the only place in the file that needs QCoreApplication, QElapsedTimer and QThread. The seam already has PaintPendingEvents, which probably pumps events the same way without user input, though I still need to confirm that. So I will move the loop into the seam on top of that helper, keep the 20 ms cap, and declare the function in the seam's header. wait then becomes a one-line call, and those three includes move out of the surroundings file.

For 0 or a negative value the loop condition fails at once, so nothing is painted and the call returns at once. The header comment should say so. A test should pin down three things: a wait of 0 returns without pumping, a positive wait lasts at least the requested time, and user input stays queued until the wait ends.